Printing without editors works today only for survey courses, notes and officials lists. The dossier-form kinds can print through their editors in the main window, but the command-line tool and any editor-free print path print nothing for them. Those kinds need to print from their stored lines as well. Their printer needs the template folders, which only the running program knows, so it cannot sit in a fixed table. Surveys read for printing or checking should also be read the same way everywhere: with the given defaults, with warnings collected, and recalculated.

Right now `CanPrintElement` takes only the kind. It answers yes for survey kinds and for whatever the static `Printers()` array holds. `PrintElementTo` sends surveys to `PrintSurveyElement` with `settings.surveyDefaults` and everything else to that array. The array is built once inside a lambda and never changes, so a printer that has to capture runtime state cannot go into it. The dossier forms are that case: they need the classic and disabled template folders. The print settings are already passed to `PrintElementTo`, so they are where a runtime printer registry belongs. I am moving `TElementPrinter` out of this header and giving `TPrintSettings` `RegisterPrinter` and `PrinterOf`. `PrinterOf` returns an empty function for kinds out of range.

The lookup order is: survey kinds first, then a printer registered in the settings, then the built-in table. Putting the registered printer ahead of the built-in one lets a caller override notes or officials if it wants to. Surveys still go through their own path. `CanPrintElement` has to take the settings too, because whether a kind can print now depends on them. Every caller of `CanPrintElement` needs updating, and I still need to find them all. I keep the `int(kind) < kElementTypeCount` guard before indexing the table, and `PrinterOf` checks the same bound.

The other half is the survey read. `LoadSurveyElement` does its own sequence: course type check, construct, load lines, add warnings, set recalcNeeded, recalculate. The CLI check command also has its own version. It builds a `TSurveyElement` without the program defaults and recalculates. Resave and best-stations load too, and from what those files call, they never recalculate. I am pulling all of this into one `ReadSurveyElement` in a shared loading unit. It returns null for non-survey kinds and appends warnings when it is given a pointer. `LoadSurveyElement` becomes a thin forward to it. The check command now uses `ProgramSurveyDefaults()` as the editor does. That changes its results for users with non-default settings, and I consider that the intended fix. Resave and best-stations will now get a recalculated element. Best-stations dereferences the result without a null check. That is probably fine, since it rejects non-course elements before the read, but it is worth confirming.

Tests should check four things. A registered printer is used and makes `CanPrintElement` true for a kind that has no built-in printer. A registered printer wins over a built-in one. Out-of-range kinds print nothing. `ReadSurveyElement` returns null for non-survey kinds and passes warnings through unchanged.